The FMM tests each build their system by hand, spelling out the tree limits, the cube and the expansion order inline, and they generate random complex vectors with their own copy of the generator code. This repetition is noisy and drifts between tests. I want one shared way, in the test models header, to build a sphere model's system and to get a seeded random vector.

Today every test calls make_fmm_system with fmm_build_solve_tree, passing the cube from model_cube and a limit brace list. Only the leaf size and the expansion order really vary between tests, and the lists have drifted: the leaf-preconditioner test ends in 1000000, and the store-memory test uses 1000, 1000, 100000. The product test has a file-local random_vector, and the near-field fixture fills its vector inline with an mt19937. I'll put a system builder next to sphere_model that takes the model, a leaf size and an order, holding the other limits fixed at 10, 100000, 100000, 100000000 so they stay out of reach. I'll also add a shared random_vector. The builder takes the model by reference, so the system refers to m.model and I must say that it has to outlive the system.

Doing this changes the limits the preconditioner and store tests run with. I should check that those tests still exercise what they claim, the singular leaf and the kept store, because only the leaf size is meant to matter there. model_cube has no other use once the builder builds the cube itself, so I'll drop it, but I still need to look for remaining callers. The shared random_vector casts n to size_t. With the same seeds, 11 and 3, the vectors should match what the tests generated before, since the draw order is unchanged.